When a specific weight is changed in "Pesi Specifici" and the window is left by answering "Sì" to its closing question, the book's table takes the new weight. The editor, however, ignores it: the row weights, the summary and the modified mark stay stale, so the book can close without saving the new table. Both "OK" and "Sì" should update the book the same way.

Today SpecificWeights returns as soon as ShowSpecificWeights reports false. That report is true only for "OK". Answering "Sì" at closing still writes the edited table into Book().DiameterTable, but it reports false. The editor then skips recomputing the rows, skips MarkModified and skips UpdateSummary. I can't rely on the dialog's return value alone. So I copy the table before the window opens and compare Diameter and Weight afterwards. The book is marked modified only when the table really differs, so an "OK" with no change no longer marks it. Either a confirmation or a change still refreshes the view. The comparison with std::equal assumes the table keeps its length, which probably holds, but I need to confirm it.

I want UpdateSummary to be the single place where every row is recomputed from the table. I also need to check that it really does this before I drop the explicit ComputeRebarRow loop here.

A test should take the weight both by "OK" and by "Sì" after each way of closing the window. It should then check:
- the row's total weight
- the summary cell
- Label3
- the modified title
- that the book's closing question saves the new weight to disk